The physics test files wrap their whole bodies in `namespace tessera { namespace test { ... } }`. That puts every test, fixture and local helper inside the test-support namespace. It hides which names come from the engine and which come from the test helpers. It also risks test-local names colliding with shared helpers. The tests should sit at file scope, outside those namespaces, and still reach the engine and the shared test fixtures. Test names and behaviour should stay the same.

Right now each physics test file opens `tessera` and then `test`, with an anonymous namespace inside them. So `PhysicsTest`, `TempFolder`, `RecordingListener`, `LogCapture` and `GLContext` resolve without qualification, next to engine types like `Properties`, `HeightField` and `PhysicsCollisionShape`. I want the tests out of those namespaces. That way the test-support helpers read as helpers and nothing local leaks into `tessera::test`.

My plan is to drop the two enclosing namespaces and the closing braces at the end of each file. The anonymous namespace stays as it is. A `using namespace tessera;` at the top keeps the engine types unqualified, since they are used everywhere. The test helpers get an explicit `test::` prefix: `test::TempFolder` in `section()` and in each table test, and `test::RecordingListener`, `test::LogCapture` and `test::GLContext::require()` in the other files. One alternative is `using namespace tessera::test;`, but that would undo the point of the change. The fixture name is the exception. `TEST_F(PhysicsTest, ...)` takes the fixture as a bare identifier, and it also names the test suite, so it can't carry a qualifier. Files that use `PhysicsTest` directly in `TEST_F` therefore add `using test::PhysicsTest;`. Files that derive their own fixture just write `test::PhysicsTest` in the base clause and in the `SetUp`/`TearDown` calls.

The edge case is `PrintTo` for `HostileCase`. It moves from `tessera::test::(anonymous)` to the global anonymous namespace. It sits alongside its type, so argument-dependent lookup should still find it. The suite names in `INSTANTIATE_TEST_SUITE_P` and in the `TEST`/`TEST_F` macros are unchanged, so test IDs should stay stable. The check is that everything compiles and the same set of tests runs and passes, with `HeightFieldTest.RawFilesTable` and the hostile-file corpus names unchanged. The shared helper header probably still declares these helpers in `tessera::test`, which is worth confirming.